When the program reads the next POP3 message ahead and then stays busy elsewhere for longer than the client's idle time-out, without handling events, the message may already have fully arrived. When the program comes back and asks for it, that data must count as an answer in time. There must be no "Failure: Timed out", no lost session, and the retrieve must return exactly that message. Nothing checks this against a real Dovecot server today, so a regression would go unnoticed until users see spurious time-outs. The Dovecot test file's formatting should also match the project's formatter.

The Dovecot integration tests run the real client against a real server. They cover the log-on, reading, fetching and deleting as the check does them, Dovecot's own text for a wrong password, and refusing untrusted certificates before any credentials go out. Reading a message ahead is new in the client, and its scripted-server tests look at ordering and at which answer belongs to which request. None of these tests lets real wall-clock time pass while the event loop sits idle, and that is the case I worry about.

The risk comes from how the time-out and the incoming data reach the client. Both come through event delivery. If the program is busy, say scanning or writing a message, the socket can take in the whole read-ahead reply while the idle timer's deadline passes. When events flow again, the timer may be handled before the pending bytes are read. The client would then declare the server silent even though the answer is sitting in its buffer. The client probably has to look for data already waiting before it treats an expiry as a time-out. That code still needs a look, but whatever it does, this test is what has to hold it in place.

I want the test on Dovecot rather than on the scripted server, because a real TCP peer on its own schedule is what the busy gap has to survive. The test drops a dozen messages, opens the connection, and asserts "connected" with the peer log as context. It then gets the message count and the id and size of message 1, which gives the client the lists it needs before it will read ahead. Next it sets the client's time-out to 1, probably one second, and reads message 2 ahead. It then blocks the thread with a plain sleep of 1500 milliseconds. Pumping events instead would let the reply be handled in time and hide the bug, so the sleep is the point, and it needs the chrono and thread headers. Before the retrieve, the test empties the message component's raw content. Without that, something left over could pass for the right answer.

What to pin down: the retrieve status is "success" and the raw content equals messages[1], which is message 2. In dozen() that is the i % 4 == 2 multipart one with the HTML part and the PDF attachment, so the content check is not trivial. The session must not be counted as lost, and no "Failure: Timed out" may be logged. Exact equality also shows the read-ahead answer is the one handed to this retrieve and not stale data.

On edge cases, 1500 milliseconds is longer than a one-second time-out but short enough for a test. If the units of set_timeout turn out to be something other than seconds, the sleep has to scale with them. The test shares a session only with the earlier count, id and size requests, so no other read-ahead is in flight.

While I am in the file, I will let the formatter rewrap the long string building in dozen(), indent the switch cases, and split the two overlong lines in the certificate test. None of that changes behaviour: the message texts stay byte for byte the same, only broken at different places.